Saving a file atomically through a symbolic link probably replaces the link with a plain file. It also probably leaves a file that had tight permissions with default ones. The save should write the new text into the file the link points to, keep the link, and keep the target's permission bits.

As I understand writeFileAtomically, it writes the text to a temporary file beside the given path and renames that file over the path. That explains both faults. The rename replaces the directory entry, so a symlink becomes an ordinary file. The temporary file is also created with default permissions, so a private file loses its owner-only mode. Writing in place would keep both, but it gives up atomicity, so I keep the rename.

I will resolve the path to its final target first, taking care that a relative link resolves against the link's own folder. I then create the temporary file in the target's folder, which keeps the rename on one filesystem. When the target already exists, I copy its permissions onto the temporary file before the rename. A missing target has nothing to copy, and the existing MissingFolderIsReportedNotCreated behaviour must still hold.

The new test creates a file, sets it to owner read and write, adds a relative link, and saves through the link. It then checks three things: the link is still a symlink, the target holds the new text, and the permissions are exactly owner read and write.